There is no end-to-end check that `zrdctl bode` on a recorded chirp gives back the drive's real frequency response. The existing tests in this suite cover `scope convert` and `bode` only on files the program writes itself.

I want a test that does the whole path on the simulated drive. It should set up a chirp with `fg set`, capture it with `scope offline --trigger fg --start-fg`, and then run `bode` on the recording. The magnitude and phase it reports inside the sweep band must match the simulated plant's own response, and the reported peak must sit at the plant's resonance.

The peak marker must also stop being misled by bins the chirp barely excites.

This file currently runs `zrdctl scope convert` and `zrdctl bode` as processes on oscillogram files the program wrote. The unit tests for `computeFrequencyResponse` use synthetic inputs, and the marker test drives a resonant biquad with `noise(3)`. Nothing checks that a chirp from the simulated drive's function generator, recorded through the real link, analyses to the plant's actual response.

My concern is where a band-limited chirp puts its energy. A 250 to 800 Hz sweep with `--fmax 1000` leaves many bins with little excitation, though they are probably not empty because of leakage. The markers count any bin whose input magnitude reaches `kExcitedShare` of the largest one. At 0.01 that bar is low enough that ratios of noise over noise can probably outrank the true resonance. I will raise it to 0.1 so that only well-excited bins take part in the peak and cutoff search.

Raising the share has a side effect on the marker unit test. A random noise input has bins of very uneven magnitude, so a 10% bar could drop bins near the resonance or the band end and make that test depend on the seed. I will switch its input to a multisine: every bin from 1 to 1023 at amplitude 1 with a random phase. That is flat and periodic, every bin clears any share, and the test keeps asking only whether the markers find the section's resonance and band end.

For the reference values I will not hardcode dB and degree numbers or write an analytic model of the plant. I will drive a fresh `sim::ServoPlant` with noise off and a pure sine speed command at each test frequency. It steps for two seconds and correlates command and speed against e^(-jωt) over the second second only, so the start-up transient is gone. The ratio of those two sums is the plant's complex response at that frequency. This way the test follows the plant model if its tuning changes.

The drive setup needs care. I load the shipped `Param_base.mod`, set OPMOD to 2 for speed mode and INST to 1 for the internal source, and turn the servo on through `answer`. The chirp uses `--amp 300 --period 250 --width 800`. The capture uses `--tick 0` with VSET and VACT and `--start-fg`, so the 2048 × 0.25 ms record starts with the generator and holds exactly one sweep. I only probe 300, 400, 500 and 700 Hz, all inside the swept band. The phase comparison goes through `std::remainder(..., 360)` so the unwrapped bode phase and `std::arg` are compared modulo a turn. The build probably has to link the simulator sources into this test target and provide `ZRDCTL_PATH` and the shipped data directory to it; I need to check that.

The test should pin down four things:
- `bode --at` returns exactly one row per requested frequency.
- Each row's magnitude is within 1 dB of the plant's.
- Each row's phase is within 10 degrees of the plant's.
- The peak in the `bode:` summary on stderr lies within 15 Hz of `sim::kDefaultResonanceHz`.

I will read the peak value after the text " dB at ". A printed table of recorded against plant values per frequency will make a failure easy to diagnose.